The inner product argument tests build the list of h generators scaled by successive powers of rho by hand in three separate places. The copies have already drifted. Two of them scale with the `*` operator, and the third uses `mul_public`. Anyone comparing the prover's factor-of-h path against explicitly scaled generators now has to check three loops instead of one. I want a single helper in the test file that all three tests share, with the products done as public multiplications. The tests' expectations should not change, so later edits cannot let the copies diverge again.

Three inner product argument tests each build the same vector by hand: SameProofAsThePlainHalvingProver, FactorsOfHMatchScaledGenerators and LongVectorsFoldBeforeTheUnfoldedSteps. Each loop starts with a factor of one, pushes h_vec[i] scaled by that factor, then multiplies the factor by rho. The first two tests scale with `gv.h_vec[i] * f`. The long-vector test uses `mul_public(f)`. The outputs should be the same points either way, but the three copies differ in form, and that is exactly how duplicated test scaffolding goes stale.

I'll add one file-local helper next to `random_scalars`, called `scaled_by_powers(h, rho)`. It iterates over the input vector itself rather than an external n, starts the factor at `Scalar::from_i64(1)` instead of the test-local `sc(1)`, and returns h[i]·rho^i. The three call sites then collapse to a single const initialisation. Since rho and the generators are public in these tests, I'll standardise on `mul_public`, the variant the long-vector test already uses. Probably it is the cheaper path, and nothing secret passes through it. I'm not adding a parameter that picks the multiplication style. Every caller wants the same thing, and a knob would only bring the drift back. The helper also takes the vector, not a count, so it cannot disagree with h_vec about length. An empty input gives an empty output, and the first element is h[0] unscaled.

This fits a wider cleanup. Other test helpers such as the sample point and scalar generators are moving into a shared header, and duplicated variants are being removed. Nothing outside this test file needs to change for this part. The `sc` helper is probably still used elsewhere in the file, so it stays.

The assertions themselves stay as they are. Proving with `&rho` must give the same JSON as proving, or reference-proving, over the explicitly scaled generators, for each n the tests loop over and for the long vector. Once every copy uses `mul_public`, the tests no longer scale with `*`, so these comparisons do not serve as a cross-check between the two. After refactoring I'll run the inner product argument tests to confirm they still pass.